A grid that shows many check-box cells repaints slowly. Every visible check box is drawn from scratch with several painter calls on each paint, even though only a few distinct boxes ever appear: one per size, check state and chosen check shape. Scrolling or resizing a grid full of them costs far more than it should. Check boxes should paint much faster while looking exactly as they do now, pixel for pixel, for every state and shape. Rows squeezed so small that no box fits must still paint without trouble.

Today `GridDelegate::paintCheck` computes a square side as the smallest of the cell's width, its height and 13, minus 2, then centres a box of that side in the cell. It then saves the painter, turns antialiasing off, fills the box white and draws a black frame. For `PartiallyChecked` it fills the inner rect gray. For `Checked` it uses a 2-pixel pen and fills, ticks or crosses the inner rect according to `grid_.checkShape()`. Finally it restores the painter. All of that runs for every check cell on every paint, and that is where the time goes on a screen of them.

The result depends only on the side, the state and the shape, so I want to draw each combination once into an offscreen image and blit it afterwards. Antialiasing is off and the white fill covers the whole box, so drawing into an image at the origin and laying it at the box's top-left should give the same pixels as drawing in place. The inner rect is inset by 3 at the top and left and by 4 at the bottom and right, so even the 2-pixel pen should stay inside the image's bounds. One thing I still need to check is how the blit behaves on a high device-pixel-ratio screen compared with drawing directly.

I split the drawing into a `drawCheck(QPainter&, box, state)` helper that both paths share, so the look is defined in only one place. I keep a `mutable std::map<std::tuple<int,int,int>, QImage>` on the delegate, keyed by side, state and shape. It has to be mutable because painting is const, just like `texts_`. The shape is part of the key, so if the grid's check shape changes, old images are never reused wrongly. I considered a single cached image per state, but the side varies with row height and the shape is a setting, so the key needs all three. The map is small and bounded: there are a handful of sides up to 11, three states and three shapes. The header also needs `<map>`, `<tuple>` and `<QImage>`.

The edge case is a squeezed row. When the side is zero or negative, a `QImage` of that size would be null, so I can't cache it. In that case I fall back to drawing in place inside a save/restore, which keeps what such rows show today. The image path uses a fresh `QPainter` on the image, so `drawCheck` itself no longer needs to save and restore. The image is created as `ARGB32_Premultiplied` and filled transparent before drawing.

A test should render each state and shape at several sides both ways, through the cached image and by drawing directly, and compare the pixels. It should also confirm that a cell too small for a box paints without crashing, and that switching the check shape after a first paint changes what is drawn.